Registering files in the assay database goes wrong in several ways. Writing a set replaces any existing row with the same id, so earlier entries are silently lost. Ids wider than 32 bits, written by other programs, are truncated when read, and the next free id can overflow. A damaged database, for example one cut short by a full disk, is written to anyway and can lose what it still holds. Rows carrying old file fingerprints are never given run fingerprints. Adding rows should never overwrite existing ones, should report how many were added, and should refuse to touch a damaged file.

Today WriteRows loops over the rows and calls Insert, which uses INSERT OR REPLACE. Any row whose id matches an existing one quietly overwrites it. The header even describes this as replacing rows of the same id. Ids are handled as int throughout. Select reads them with sqlite3_column_int, and Insert, SetDigest and SetFlag bind them with sqlite3_bind_int. NextId asks SQLite for MAX(id)+1 and reads the result as an int. A database written by another program can hold ids above 32 bits, and those come back truncated. If the maximum is near the top of the range, the +1 in SQL becomes a problem too. Nothing checks the file before a write, so a truncated database gets a transaction committed into it.

For the integrity problem, I want the first write of each connection to run PRAGMA quick_check(1). It should run inside the BEGIN IMMEDIATE that InTransaction already takes, so no other writer slips in between the check and the work. If the verdict is not "ok", or the step fails and sqlite3_errmsg gives the reason, I throw an SqlException with SQLITE_CORRUPT. InTransaction then rolls back. A checked_ flag keeps the cost to once per connection, the same way upToDate_ does for the schema. Opening and reading still work on the damaged file, which matches the header's promise that opening never changes a database.

For replacement, the plain fix is to make Insert a plain INSERT. A taken id then fails loudly instead of erasing a row. WriteRows itself has to do more. The generator hands it an index whose ids may collide with rows already present. So I skip a row whose filename is registered already, through a new HasFile query. I give a fresh id from NextId to a row whose id is 0 or already taken, checking with Select on that id. WriteRows then returns the count actually added, so callers can tell the user. I considered INSERT OR IGNORE, but it would drop colliding rows that should simply move to a new id.

NextId now fetches COALESCE(MAX(id), 0) as an int64 and does the arithmetic in C++. Negative maxima are lifted to 0 before adding one. At INT64_MAX there is no next id, so it returns INT64_MAX itself, and the insert then fails on the taken id rather than wrapping. The header now also carries the plug-in's 32-bit id limit. I still need to look at where that limit is applied so new rows never exceed it. The id type becomes int64_t in AssayRecord and in SetHidden, SetDeleted and SetDigest. The host window's id vectors and sets follow suit, and the skip texts cast detail explicitly.

WithoutDigest currently picks rows whose digest is NULL or empty. Old fingerprints were computed from whole files, before runs were recognised by their content, and they no longer help find duplicates. Rows still holding them should be treated as unfingerprinted. So the condition becomes NULL or NOT LIKE 'run-%', and the header comment for digest changes to the run's content.

Tests should build a database of a few hundred long-named rows and halve the file. Then either opening or WriteRows must throw, and the bytes must be unchanged afterwards. The existing filter test switches its id vectors to int64_t. It is also worth pinning that WriteRows skips known filenames, renumbers colliding ids, and returns the number added.